The fake core used by tests and the demo cannot drive the agent web UI's single-sign-on flow end to end. It has no sign-in route that sends the browser back to the agent with an RS256 token. Unless a test sets a key set by hand, there is none to verify against. The fake should answer the agent-UI sign-in with a token the agent can really verify, and publish the matching public key by default. Tests also need to choose the "not_after" text that web UI certificate answers carry, so they can exercise odd expiry values.

Today the fake core keeps a JWKS body that tests set through SetJWKS. It records requests, serves the core's routes and can inject faults, but it cannot act as the single-sign-on issuer. The agent's web UI verifies an RS256 sign-in token against the core's key set, the agent id as audience, exp/nbf and the return_to origin, so a test of that flow needs an issuer whose key the agent can fetch.

I'll give the fake a signIn handler. It reads the query with a small form-unescaping parser, builds claims for the agent and redirects to return_to with a token signed by a lazily made RSA key. That key is held as a shared_ptr<EVP_PKEY> under mu_ and obtained through ssoKeyLocked, and its kid is fixed. When a test hasn't called SetJWKS, the key set is the JWK of that key, built from n and e in base64url. Before the first sign-in it is empty. A jwksSet_ flag tells an explicit set apart from the default, so tests that override the key set, for example to check a kid miss or a stale set, keep their body. Doing the signing inside the fake is better than having tests pre-sign tokens, because the redirect and the key set then always agree.

For certificate answers, webUINotAfterText_ replaces the real expiry when it is not empty, so tests can feed odd or unparseable expiry text. Tests should pin down that a sign-in token verifies against the default key set, that the default set is empty before the first sign-in, that SetJWKS overrides it, and that the not_after override shows up in the answer.